The label tool's transcript tests live in two test files, and each file builds its own fixture: one writes places, roads/rivers, an oddly named GeoJSON and a batch file in SetUp; the other writes towns in several formats plus unreadable sources inside its transcript runner. Both then run transcripts against the same program with the same substitutions. The duplication means a transcript can only use the files its own fixture writes, and the two copies drift. I want a single shared set of test data and one way to run a transcript, used by both files.

Right now PeltLabelTest writes places.gpkg, two.gpkg, odd.geojson and batch.txt in SetUp, asserting each dataset write. Its RunTranscript calls pelt::testing::RunTranscript on PELT_LABEL_PROGRAM with "dir" and "sample" substitutions. LabelOptionsTest does the same call, but it writes towns.gpkg, a Shapefile zip forced to UTF-8, multi.gpkg, plain.csv and a set of broken sources inside RunTranscript. It also keeps a second TempDir for running the program. The two runners share everything except which files exist, so they are really one fixture written twice.

I'll move all of this into one fixture, LabelDataTest, in a shared label_data.h. Both test classes become aliases of it, so program.runs, verify.runs, label.runs and the others keep their test names and all see the same directory. Aliasing is better than subclassing twice, because neither file adds anything of its own to the fixture. The shared fixture has to write the union of both data sets. It must keep the Shapefile ENCODING=UTF-8 option and the CRLF line and unclosed bracket in batch.txt, since transcripts depend on them exactly. LabelOptionsTest also had a Run helper and run_ directory. The tests further down that file probably still need them, so the shared fixture should carry them too.

Once the fixture moves, this file no longer needs <fstream> or the support headers, since label_data.h supplies them. The LayerDef and TempDir using-declarations stay in this file, and I should check whether anything here still uses them. The main check is that every existing transcript passes unchanged. That matters most for any output that lists the files in the data directory, because each transcript now sees the other file's files as well.